The UTF-8 well-formedness check for stored text is private and only reports a sequence length. Text code elsewhere needs the decoded code point as well, applying the same rules (no overlong forms, no surrogates, nothing above U+10FFFF). Existing UTF-16 and stored-text conversion output must not change.

Today `Utf16ToUtf8` calls `AppendUtf8` directly in three branches. A valid high/low surrogate pair becomes one supplementary code point and consumes two units. A lone surrogate in 0xD800–0xDFFF becomes U+FFFD. Any other unit is written as is. In this function I only send those three writes through one local `emit` lambda, so output goes through a single place. The logic stays the same, and I am not restructuring the surrogate checks. The real work is in the shared helpers: `AppendUtf8` stays, and a public decoder returns the code point and its length, with length 0 for no valid sequence. `StoredTextToUtf8` then calls that decoder instead of its private length-only scan.

Tests should pin byte-identical output from `Utf16ToUtf8`. A surrogate pair must give a four-byte sequence. A trailing high surrogate and a bare low surrogate must each give U+FFFD. BMP units must pass through unchanged. For the decoder, AppendUtf8 output should decode back to the same code point and length. Overlong forms, encoded surrogates (0xED above 0x9F), values above U+10FFFF (0xF4 above 0x8F) and truncated sequences must all report length 0. Windows-1252 fallback in `StoredTextToUtf8` must stay as it is.